The preview's shader watcher reports its trouble with hand-made "preview: ..." lines on standard output. This covers a stage that fails to load, programs that do not link, and a missing shader folder. The project's other tools are moving to one shared way of reporting problems, so these warnings look different and go to a different place. They should match the rest: same prefix, same stream, same form.

Right now rebuild and watch_shaders call printf with a literal "preview: " prefix and a trailing newline in four places, three of them for trouble. Those are the stage problem where the last good programs stay in use, the link failure, and the missing shader folder, where the embedded stages are shown and not watched. Other tools such as compare_frames now include "fail.h" and report through fail and a set_tool name, so this file is the odd one out. I'll include "fail.h" and turn those three messages into warn calls. The "preview: " prefix and the "\n" come off, on the assumption that warn adds the tool name and the line end. I still need to check that warn really does both and which stream it writes to, and that the preview sets a tool name of "preview" somewhere. These are warnings, not failures: each path keeps returning and carries on, with the last good programs or with the embedded stages. So fail is the wrong call.

The success line, "programs rebuilt from ...", is a progress note rather than a problem, so it stays a plain printf on stdout. While editing I'll also wrap the long configuration_literals line. A test should check that a broken stage or a missing folder gives one warning line in the shared form and that the preview keeps running with the last good programs.